`valmoro-report check` should catch every error in a report file that `prepare` would later stop at, and report it with the same exit status and the same message, word for word. Examples are an unclosed bracket in a memo expression, a misspelled field (including one inside an aggregate such as AVG), and a broken line in the report script. If `check` passes a file that `prepare` then rejects, or words the problem differently, it cannot be trusted as a pre-flight step. Users expect the two tools to agree.

Today `check` reports problems found while reading the file, such as a file that cannot be opened, which gives exit code 1 and a "Nie można otworzyć pliku …" line. The errors that show up during preparing come from compiling expressions and the script and from resolving field names. Those probably do not all go through `check`, or they are worded differently there. Whatever `check` does now in each of these cases, it needs to produce the same messages `prepare` prints. I need to look at exactly which of these paths `check` reaches today.

I do not want a second validator inside `check` that imitates what preparing does. The wording would drift as soon as one side changes. `check` should go through the same compile and resolve steps that `prepare` uses and print their errors unchanged. One open question is where field names come from. `check` is run without `--database`, yet it still has to say "Nieznaleziono pola: Wpisy.\"Punk\"". So it probably has to resolve fields from what the report itself declares. I need to confirm that this gives the same answer `prepare` gets from the live database.

The edge cases are the ones the test covers. An expression missing its closing bracket must report `PolePunkt: Błąd w wyrażeniu 'Wpisy."Punkt': Identifier expected`. A wrong field inside `AVG(<…>,MasterData1)` must name the summary memo `TemperaturaSrednia`, not fail silently inside the aggregate. A script error must carry its position, "w 6:12", and the parser's own text "Expression expected". In every case the output is exactly one line, with nothing after the first error, and the exit code is 1 for both tools.

For the test I copy the shipped report, change one text in it, and write the result to a temporary directory. A small helper does this. It also asserts that the text being replaced still exists, so a later edit to the shipped report makes the test fail loudly instead of quietly testing nothing. For each variant I run `check`, then run `prepare` against a seeded database with module "Biuro". I require both runs to exit with 1 and to print the same expected string. Writing the paths needs `QDir`.